When a sync writes to a side and every record is acknowledged, but reading it back shows some records missing or different, that side still counts as complete. The next sync then treats what is missing as removals there and spreads the loss. A failed read-back should leave the side to be written again next time.

In WriteSide, once the writes are done and verification is on with a read-back available, each AppliWrite is compared against what the side returns. On a mismatch the code calls Fail with SyncStep::kVerify and a message that the application reads back different from what was written. Before that point the side's applications have already been recorded as confirmed in steps.confirmed. That mark is what lets the next run compare against this side as a settled base, so records the side dropped look like deliberate deletions.

The fix is to clear the failing application's bit in steps.confirmed for that side, using SideIndex and AppliBit, and then persist the steps through state.SaveSteps before calling Fail. The write is probably saved to state ahead of this check, so the cleared bit has to be saved too or it only lives in memory. The save error goes to a throwaway string because the verify failure already carries the message that matters. A test should write to a side that acknowledges a record and then loses it, and check that the next sync writes the record again instead of deleting it on the other side.